The round-trip test's check of a channel name cannot state the exact expected text. The name holds an embedded NUL, high bytes and trailing padding, and the current literal stops at the NUL, so the check does not pin the full value. The test should verify every character, padding included.

The test checks `RecordToJson(record)["Channels"][3]["Name"]` against the literal "\u00e9t\u0000 \u00ff". A C string literal ends at its first NUL, so the comparison only sees the text before it. The name probably also carries a trailing pad space that the literal never mentions. The byte-for-byte round trip is checked separately through `SerialiseRecord`, but this check is meant to pin how raw name bytes map to JSON text, and right now it cannot.

I'll pull the field into a `std::string` first. Then I'll compare it with a `std::string` built with an explicit length of 8, so the NUL and everything after it count. The expected bytes spell out the mapping I want: each stored byte becomes one character. So 0xE9 and 0xFF come out as the two-byte UTF-8 sequences C3 A9 and C3 BF, the NUL is kept in place, and the trailing space padding is not trimmed. A short comment will say this. If the conversion code trims padding or cuts at NUL, it will need a look, and this test will catch that.